The serial channel table is owned by a global smart pointer, so it is destroyed during static teardown at process exit. Anything that reaches the table after that point touches a dead object. Once created, the table should stay valid until the process ends.

Today `g_channels` is a `std::unique_ptr<ChannelTable>` that `SerialStartup` fills once. Its destructor runs when statics are torn down, at a point I don't control. Destroying the registry probably closes whatever records it still holds through `CloseChannel`, which calls back into `g_channels->Take`. While the pointer is being torn down, that is at best unspecified. Any serial call made later from another static destructor, an exit handler or a thread that is still running would also land on freed memory. The image registry has the same pattern, and I am changing it the same way.

I could keep the smart pointer and release it in `SerialShutdown`. That still leaves a window after shutdown. A function-local static is destroyed at exit too. A raw pointer made with `new` and never deleted avoids both, and the memory goes away with the process. Actually closing ports remains `SerialShutdown`'s job. `SerialStartup` keeps its null check, so repeated calls still build the table only once. A test should call serial operations, including a close, from an exit handler after static destruction has begun and see no crash. It should also check that calling `SerialStartup` twice keeps the same table.